The palette editor's "Preview on image…" only opens images that carry a colour table: indexed PNG, GIF and BMP. True-colour and greyscale images, with or without alpha, and images whose table has more than 256 colours, are refused. Users want to preview their palette on ordinary photos and artwork too. They want to see the image mapped to the current 256 entries and to derive palette colours from it. A GIF with no table at all should still be refused as before.

Today the preview header offers ReadIndexedImage, and PreviewImage holds only an IndexedImage, a format name and a path. So a true-colour source has nowhere to live. I'll add a second reader, ReadPreviewImage, next to it. It goes through ReadAnyImage. When the decoded variant is an RgbaImage, it keeps those pixels in a new colours field on PreviewImage and puts only the width and height into indexed. An indexed result with an empty table still gets NoColourTable, as the contract promises. I'd rather add a reader than widen ReadIndexedImage, because other callers probably rely on its refusal of non-indexed files. An IsTrueColour helper on PreviewImage, based on whether colours has any pixels, lets the window tell the two cases apart. Adding a member means ReadIndexedImage's aggregate initialiser needs one more empty element.

In a true-colour preview, indexed holds the mapped result with no table. To save that mapping as a PNG, I need the indices paired with the 256 palette entries as a table. WithPaletteTable builds this, keeping each entry's alpha from the image's own table where one exists and otherwise giving 255, as EncodeWithPalette does. The caller's open path must now handle bad_alloc, because mapping needs extra memory. Tests should check that an RGBA PNG comes back with colours filled and indexed sized but empty, that a GIF without a table is still refused, and that WithPaletteTable gives alpha 255 beyond the source table.